The platform file layer can only rename onto a free name. It has no way to swap a finished file into place over an existing one so that readers always see either the complete old version or the complete new one. It also cannot resolve a path to its canonical absolute form, or report a file's size. Callers need all three, for example to save a file safely.

Today the header offers RenameFile, and its comment promises that it never replaces an existing file of the new name. So anyone who writes a temporary file and wants it to take the place of the real one has to delete the target first. That leaves a window in which newName does not exist. I want a separate ReplaceFile whose contract is that newName names either the old or the new file at every moment. On POSIX, ::rename already has that overwrite semantics. I keep it distinct from RenameFile rather than loosening RenameFile, because existing callers probably rely on the no-clobber behaviour. It honours faults::ShouldFail like its siblings so tests can inject failures.

I also need RealPath, built on ::realpath with the buffer freed afterwards (hence cstdlib). It returns "" on failure. FileSize uses the existing StatOf and returns -1 when the file cannot be examined. Tests should check that ReplaceFile overwrites an existing target and leaves the source gone, that it fails under an injected fault, that RealPath follows a symlink and returns "" for a missing path, and that FileSize returns -1 for a missing file. Other platform implementations, if any, still need a look.